The FailedSealingChangesNothing test provokes a sealing failure by writing a too-short secret file. Secret handling is changing elsewhere, so a wrong-sized secret probably no longer makes sealing fail. The test must still force a failure and confirm config stays unchanged.

Today the test overwrites data/MorrowCompanion/seal.key with "short" and expects setSignIn("2", "b", "u") to report "windows data protection failed" while the snapshot keeps AccountID "1" and the file contents match. That depends on a wrong-sized secret being fatal. With the secret-loading changes going in alongside, a bad-length key is probably no longer the failure it was. So the test needs a failure the loader cannot get past. Changing file permissions is one option, but tests may run as root, where permissions are ignored.

Instead I unlink seal.key and create a directory with mode 0700 at the same path, using unlink from <unistd.h> and mkdir. Reading a directory as a file fails whatever the privileges. I also assert that both calls return 0, so a setup slip does not look like a sealing failure. The expected error text and the checks that nothing changed stay as they are.